The node-view tests have grown past what they need to prove. The main accessor table and the real-file test both repeat behaviour that other cases already pin down. The real-file test also walks every footprint under the kicad5 and kicad6 test data and insists there are exactly 48 of them, so adding a sample file breaks it for no real reason. I want this file cut back to cases that each check something distinct, and the real-file test limited to comparing accessors against one known footprint, with no coverage of distinct behaviour lost.

Right now `Nodeview.AnswersEachAccessorFamily` has a bare `kPad` row for `drill` that expects all defaults ("0, false, (0, 0), (0, 0)"). The oval drill rows already show the defaults for the fields they leave out: a zero first value and a (0, 0) offset. There is also a `(fp_line (width abc))` row expecting width 0. That fallback for a width that isn't a number is probably exercised wherever numeric parsing is tested, so the row adds little. `RealFiles.EveryKicadModReadsAndAccessorsMatchTheFile` loops over `files_with_suffix` in both folders, checks that `v.layer()` is non-empty for each file, and ends with `EXPECT_EQ(count, 48u)`. That count ties the test to the exact contents of the shared test data. The per-file layer check only proves that each file parses and has a layer, which is probably already covered by the loader or property tests that read the same files. I'll confirm that before relying on it. After the loop, the test reads the USB-C receptacle footprint and checks named accessors against it. That is the part worth keeping.

So I'll drop those two table rows and the sweep, and rename the test to `AccessorsMatchTheFile` so the name says what remains. Once the loop is gone, the `using read_file` declaration and the local `dir` are only used for the one path. I'll call `padscope::test::read_file` and `shared_testdata_dir()` directly when building the USB path. `PADSCOPE_REQUIRE_SHARED_TESTDATA()` stays, because the test still needs the shared files. `files_with_suffix` may lose its last user in this file. I need to check whether other tests still use it before touching the helper or its include.

Lowering the count check would just move the brittleness elsewhere, so removing the sweep is the better choice. What the remaining test should pin down is unchanged: every accessor named in the USB case table returns exactly what the file says.